Every text field of an invoice book gets its own zero-filled heap block. A book holds hundreds of thousands of short texts, so this costs more time and bookkeeping than the texts themselves. Text storage should be cheaper, and the memory it holds from the system should be reportable.

Today AllocTextBuf checks the length against overflow and callocs length + 1 zero-filled units, and blocks go back with free. With one heap block per short text, a large book pays the allocator's per-block overhead again and again. Its texts also end up scattered, which probably hurts walks such as the save writer's, which visits every invoice for a few texts at a time. I want short buffers to come from pooled slabs. Buffers over 256 units stay heap blocks of their own, with a small header saying which kind each buffer is. Under AddressSanitizer I keep plain calloc and free, so the sanitizer still checks every buffer's lifetime and bounds.

This changes the contract in two ways. A buffer is no longer zero-filled: only its last unit is the terminating zero, and the caller fills the first length units. And buffers must go back through the module's own release path, never through free. I still need to check every caller of AllocTextBuf and every place that frees a field. The pool is single-threaded, used only by the UI thread, so the header has to say so. I also want a way to report the bytes held in slabs. Tests should pin down the terminating zero at several lengths on both sides of 256 units, reuse of a released buffer within its class, that the held-bytes count grows only when a slab is added, the pool reset after every buffer comes back, and bad_alloc for impossible lengths.